The map viewer can only draw drives read from .KLF logs or followed live. klf-coverage now writes per-channel coverage maps into GeoPackage files, but there is no way to look at one: the Open dialog does not offer .gpkg files, and the command line takes only a log. Users should be able to open a coverage map from the File menu or by passing MAP.gpkg on the command line, and see it drawn over the map. A file that is not one of klf-coverage's maps should give a clear error, in the status bar or on stderr with the cannot-open exit status. Screenshot mode should work for coverage maps too.

Today the Open action in the File menu filters for "*.KLF *.klf" and hands any chosen path to openDrive, which starts the DriveLoader and reports through its finished signal. A coverage GeoPackage is a different kind of input. It needs its own layer on the MapView and a panel for the figure, receiver and frequency choices, so pushing it through openDrive would be wrong. I'll put that logic in a CoverageController that owns the layer and panel. MapWindow creates it right after the MapView and keeps it in m_coverage. MapWindow then only has to decide which path a file takes, which CoverageController::isCoverageFile answers.

The new openCoverage returns a bool, unlike openDrive. A coverage map opens synchronously, so main can check the result directly. On failure I show the error through say() as Kind::Error for 10000 ms and leave the window title alone. On success the title becomes kTitle and the file name, the same as for drives. In main, a coverage file that fails to open prints "not a coverage map klf-coverage wrote" and returns kExitCannotOpen. With a screenshot requested there is no loader signal to wait for, so saveAndQuit is queued with a zero-delay single-shot timer. The dialog filter and the positional-argument help need to name .gpkg as well.

Tests should check several things. A .gpkg routes to coverage and a .KLF still routes to drives. A foreign or corrupt .gpkg makes openCoverage return false and leaves the title unchanged. Screenshot mode on a coverage map writes the image and exits 0.